When a difference patch is generated from large inputs and memory runs out while building the list of matches, the generator does not fail cleanly. Depending on where it runs out, it either reports a misleading "suffix array" error or the allocation failure escapes as an exception. That failure should instead be reported as a normal generation failure, with a message that names the match list, so callers can handle it.

Today `generate` treats `matcher.prepare()` and `matcher.findAnchors(&anchors)` as one step. Any failure in either is logged as "Could not allocate the suffix array", even though `findAnchors` fails for other reasons. Inside `findAnchors`, `anchors->push_back` grows with the input and is not guarded, so a `std::bad_alloc` there leaves the function entirely. After the matcher's scope ends, `BlockBuilder(...).build` fills `blocks`, and `makeTriples(blocks, m)` is called inline inside the `writeControl` argument. Both of those also allocate and would throw straight out of `generate`. Callers expect a false return with a logged reason, so an escaping exception breaks that contract.

My plan is to catch `bad_alloc` around the `push_back` in `findAnchors` and return false there, which that function's bool contract already allows. In `generate` I'll split the two checks so that `prepare` keeps the suffix-array message and `findAnchors` gets "Could not allocate the match list". I'll also hoist `makeTriples` into a local `triples` built inside a try block together with `build`, and log the same match-list message on failure. I prefer local try blocks over one catch around the whole function because the suffix array should still be released at the end of its scope before blocks are built. A test should force an allocation failure in each stage and check that the function returns false with the matching log message rather than throwing.